Some broadcast servers never set the newest-file flag on any directory entry, so the engine never treats the directory as up to date against them. Auto fill then keeps asking for directory fills long after the server has nothing newer to send. When such a server answers "OK" to a fill of the open-ended hole and no new headers arrive for a while, the directory should be treated as up to date. Separately, stations using an SSID are not recognised in queue lines, because those lines show the callsign with its SSID.

Today the engine only learns the directory is current through the directory store: once one hole is left and a fragment carrying the newest flag has been seen, `became_up_to_date` fires `on_up_to_date`. A server that never sets that flag leaves `newest_seen_` false forever, so `complete()` stays false and the directory keeps asking to be filled. The only sign from such a server that it has nothing newer is an "OK" to our request, followed by silence. The request layer gets a new `on_request_accepted` hook for that "OK". The engine must also know what the accepted request was for, so I record a `LastRequest` value in `send_directory_fill` and in both branches of `send_file_fill`, where the whole-file path returns early and the holes path returns at the end. If I don't, an "OK" to a file request could be taken for a directory answer.

I don't want to declare the directory up to date the moment the "OK" comes. The server may still be broadcasting the headers it was asked for. So I note the time of the "OK" in `directory_ok_at_`, note each stored header in `last_new_header_` by wrapping `on_header_stored`, and treat the directory as current only once `directory_quiet_ms` has passed since the later of the two. The default is 10000 ms and it lives in the config. The deadline applies only while the directory is incomplete and has exactly one hole left. With several holes the server has clearly not sent everything, and a directory that is already complete needs nothing done. Both `poll` and `next_deadline` have to see this deadline, or the host may sleep past it. When it fires I clear `directory_ok_at_` so it cannot fire again, call the store's new `confirm_up_to_date`, and then `sync_requested`. On the store side, a fragment newer than anything held that arrives without the flag clears `newest_seen_` again, so a later real change to the directory is still noticed.

The queue-line fix is a separate change. `RequestSettings::my_call` is compared against queue lines, which print "CALL-n" when there is an SSID, so I set it from `to_text()` instead of `callsign()`. The directory config keeps the bare callsign.

Tests should check the following. An "OK" after a directory fill, followed by the quiet period, produces exactly one `on_up_to_date`. A header stored during that window pushes the deadline back. An "OK" after a file request starts nothing. More than one hole blocks the deadline. `next_deadline` reports the quiet deadline when it is the earliest. In the request tests, a queue line carrying our SSID should be matched as ours.